Converting large images to Rec. 709 luminance is slow. Every texel goes through an out-of-line rounding helper that uses floor and fmod, and the whole pass runs on one thread after first making a full RGBA copy. Grey conversion of big textures should be much faster. Its results must not change: every RGB triple has to round exactly as it does today, half to even, clamped to 0..255.

At present luminance709 and roundLuminance live out of line. roundLuminance clamps, then takes std::floor and a fractional part, and uses std::fmod to break exact .5 ties toward even. toLuminance builds an RGBA copy with toRgba and loops over it on one thread, one call per texel. I will make both functions inline in the header so the per-texel loops can inline them. The rounding itself becomes the 1.5·2^52 add-and-subtract trick, which rounds to nearest with ties to even under the default rounding mode. This way I keep the exact current semantics without the library calls. The clamp stays in front, which covers negatives, NaN (through !(s > 0.0)) and values of 255 and above.

The source file also needs a threaded pass through parallelFor that reads source channels directly: grey texels count as R = G = B, and alpha is carried over for 2 and 4 channels. I will also add a luminanceBytes entry point. The test should compare every one of the 2^24 triples against a floor/fmod reference, and check roundLuminance against nearbyint on ties and the clamp edges.